The SFTP client cannot set file permissions, cannot create a file with a chosen mode, and cannot resolve a path to its canonical form on the server. Callers need these to preserve modes on upload and to handle remote paths correctly.

Today the header's packet type enum skips 9, 10 and 16, so there is no way to name the setstat, fsetstat or realpath requests. The only attribute encoding SftpWriter offers is emptyAttributes, which writes a zero flags word. Because of that, open always sends empty attributes and a new file gets whatever mode the server defaults to. I am adding Setstat, Fsetstat and Realpath to the enum with their protocol numbers. I am also adding a writer method, permissions, that emits the SSH_FILEXFER_ATTR_PERMISSIONS flag followed by the mode, and the header gets a comment saying the attributes carry only the permission bits.

A single helper fits better than a general attribute builder, since mode is the only attribute anyone needs right now. It also lets open take an optional mode and fall back to emptyAttributes when none is given, so existing callers behave as before. On the client side I am adding setPermissions over Setstat and realPath over Realpath. realPath should reject a status reply, and it should treat a names reply whose count is not exactly one as malformed. Fsetstat is only named in the enum for now. Tests should check the exact bytes the permissions attributes produce, check that open with and without a mode encodes correctly, and cover the realPath error paths.